Replaying a recorded session can still freeze the window. The file is read and decoded on the UI thread as the replay goes, so a slow disk, a FIFO, or a damaged file with one huge line stalls the whole app. A recording whose timestamps jump backwards is also paced wrongly, and a file that ends mid-line gives no hint. The replayed traffic is counted as if it were received live, and nothing in the log marks where the replay starts and ends. The window should stay responsive for any recording, and replayed output should be clearly labelled as a replay.

Today `SessionReplay` keeps a `QFile` and a `CaptureReader` and plays records in timer slices of `sliceMs`. When a slice needs the next record, `nextRecord()` reads another `readBlock` of 256 KiB from the file and feeds it to the reader, all on the UI thread. Slicing bounds how long the work takes once the bytes are in memory. It does nothing about a `read()` that blocks, and it does nothing about a line with no newline. The reader has to keep pulling blocks until it finds the end of that line, so one slice can swallow the whole damaged file. Pacing measures everything from `m_firstUs`, the first record's time. A record stamped earlier than the first one therefore yields a negative due time. The record after a backwards jump can also end up waiting the whole gap over again.

Smaller blocks or a shorter slice would not fix this, because the wait sits in the read and the decode, not in the playing. So I am moving reading and decoding onto a worker thread. A private `Loader` owns the file and the reader and hands over batches of records through a bounded queue. The bound keeps memory flat when the worker runs far ahead of a real-time replay. The worker wakes the window through an eventfd, which a `QSocketNotifier` watches. The UI side takes batches into `m_batch` and plays from `m_next`, and it never blocks on the worker. Since blocking reads no longer hurt the UI, I am raising `readBlock` to 1 MiB. `start()` still reads the header itself and stops at `headerLimit` of 64 KiB, because a longer first line means the file is something other than a recording. `m_headBytes` and `m_fileSize`, together with the loader's decoded count, should keep `progress()` meaningful. `isPlaying()` now reports whether a loader exists.

Shutdown is the delicate part. `stop()`, the end of the file and an error all have to go through one `close()` that destroys the loader. That means setting its stop flag, waking it if it is waiting for space, and joining the thread. The same path closes the log's separator. When the worker ends, it reports why: an error string, or a cut line when the file ends partway through a record. `finish()` takes that flag so the notice can say so. The eventfd and the notifier also have to be created and torn down with each replay.

For pacing, I will track `m_recordedUs`, the recorded time reached so far, which never decreases, and `m_dueUs`, the replay time at which it was reached. A record stamped earlier than its predecessor then plays at once, and the next record waits only for the real gap. The log side probably needs a way to count these bytes as replayed rather than received, and to add the "Replay of" and "End of replay of" separators. Byte counters and the response log still need a look.

Tests should check several things. A replay sits between the two separators, with the live lines unchanged in between. A file ending mid-line reports the cut. Backwards timestamps do not stall the replay. A FIFO or an endless line fails or finishes instead of hanging the window.